The filter panel on the delivery value maintenance form still flickers when the data set changes state. If even one of its controls is not in the state it should be, every control is enabled and then some are disabled again, so they repaint on each move. Only the controls whose enabled state actually differs should change, going straight to their final state. The existing rules must stay: the branch and company name fields are never enabled, and a branch fixed by the host stays disabled whenever the panel is open, even before any service is loaded.

Today dtsPadraoStateChange first calls FilterPanelAsLeft(editing). That walks every child of panFiltro and returns early when each one's WA_ForceDisabled attribute already matches the wanted state. If any control differs, it falls through to Consiste::SetChildEnabled(panFiltro, !editing), which enables or disables everything. It then disables edtNmFilial and edtNmCia and, when not editing, sets lblFilial, medCdFilial and btpFilial from !Larkumo::ModuFili(). So the early return only avoids the repaint when nothing needs changing. As soon as one control is off, the same enable-then-disable round trip happens across the whole panel. The rules also live in two places, the check and the setter, and they can drift apart.

I'd rather not improve the early-exit check. I want to drop the blanket setter and decide each control on its own. A const helper, FilterControlEnabled(control, editing), holds the rules once. The name fields always return false. The three branch controls return !ModuFili() when not editing. Everything else returns !editing, which also covers the branch controls while editing, as before. The state handler loops over panFiltro->findChildren<QWidget*>() and calls setEnabled only when testAttribute(Qt::WA_ForceDisabled) equals the wanted enabled value, meaning the control's own setting is wrong. Reading the attribute instead of isEnabled() keeps a disabled parent from hiding a control's own setting. The declaration and comment in the header change to match.

One thing to check: the old code went through SetEnabled wrappers on medCdFilial, btpFilial and the name edits, while the loop calls QWidget::setEnabled directly. I need to confirm those wrappers do nothing beyond that. findChildren is recursive, so nested widgets are now judged by the same rule. I also need to check that this matches what SetChildEnabled did, and whether SetChildEnabled is still used anywhere else.

A test should pin several things down. Switching between insert/edit and browse only touches controls whose state differs, and no control is disabled and then re-enabled in one pass. The name fields stay disabled in both states. With ModuFili set, the branch controls stay disabled in browse mode, including when the list is closed. A second call in the same state changes nothing.